The dispatch tests for the config store are starting to overlap and drift apart. The recorder keeps a separate validity flag next to the old value, so assertions about a missing old value read differently from the rest. The initial notification on subscribe has its own test that repeats setup already found in the "unchanged values" test. Trace checks for the change line, the count line and the slow-callback cost are split across two tests and never check that the change line is written before any callback runs. I want the suite tightened so each behaviour is checked once, in one place, including that ordering.

Right now the `Recorder` saves each event as a `Seen` with `who`, the old value string, a `bOldValid` flag, the new value and the thread id. Tests check "no previous value" with `EXPECT_FALSE(seen[0].bOldValid)` but check every other old value by comparing strings. `InitialNotificationFollowsTheMode` subscribes after a value already exists, then checks that the one notification arrives synchronously when the mode says so, has an invalid old value, the right new value and the expected callback thread. `TracesOfAChange` and `SlowCallbackIsReportedWithItsCost` each build a store, with one and two subscribers respectively, and set a value, then look at different trace levels.

To drop `bOldValid`, I will put the sentinel "<invalid>" into `oldValue` at recording time whenever `e.oldValue.IsValid()` is false. I chose that exact text because the fireEvents trace already prints "<invalid> -> on", so tests and traces use the same word. Every old-value assertion then becomes a single string compare. It does mean a real stored value of "<invalid>" would look the same as no value. No test stores that string, so I accept it and note it in a comment on the field.

`UnchangedValuesReachNobodyUnlessForced` already subscribes to "Gain" after a set and relies on the initial notification. It is the natural home for what `InitialNotificationFollowsTheMode` checked. I will add the same checks there: the count is 1 straight away when `mode.Synchronous()`, and after `Drain()` the old value is "<invalid>", the new value is "1", and the thread id matches `mode.CallbackThread(GetThreadSelfId())`. Then I can delete the separate test without losing coverage in any of the parameterised modes. In the ordering test I will also fold the three `ASSERT_EQ` subscribe calls into a loop over who = 1..3. It checks the same ids, since the returned value is compared with `who` cast to `uint64_t`.

For traces, I will merge the slow-callback test into `TracesOfAChange`. The capture becomes `CmTraceCapture capture(2)`, and level 1 is checked with `Count(1, ...)` as before. This assumes level 2 captures level-1 lines too; I should confirm how the capture filters levels. The "Agc" key gets two subscribers, so the count line must now say `nObservers=2`. The first subscriber records `capture.Count(2, "fireEvents, Audio, Agc")` at the moment it runs, then sleeps 150 ms. Checking that this recorded exactly one line proves that only the change line existed before delivery and the count line came after. The cost line is expected with "Agc, 3, cost=", copying the third field from the old test without reading into what it means. The "Nobody" case still checks that no count line appears.

One risk is the substring "fireEvents, Audio, Agc". It matches both the change line and the count line, so the recorded value of 1 depends on the count line not being written before callbacks run. That is exactly the ordering I want to pin down. The other risk is the 150 ms sleep. It has to stay above whatever threshold triggers the cost line; the old test relied on it, so I keep it.

`PostedCopiesOutliveTheirObserverAndStore` moves to the string sentinel too. No production code changes. The tests should pin the initial-notification behaviour in every mode, the ordering of the change line against callbacks, the observer count, the slow-callback cost line, and the absence of a count line when nobody is subscribed.